The call inspection report gives each stream's telephone events only as a number: a stream with none shows 0, and a stream where a key was pressed twice shows 2. That does not tell anyone which keys were pressed or for how long, and that is what a DTMF problem usually turns on. Each stream that carries telephone events should list every event with its key and its duration in milliseconds. A stream without events should leave the field out rather than show 0. The per-session report should carry the same list as the call view, so the two always agree.

Today the calls view and the session report each give `events` as an integer count. In the test capture the callee's PCMU stream carries two presses of key 5. Each press is five telephone-event packets sharing one RTP timestamp, with the duration field growing by 160 per packet and the end bit set on the fifth, so the count comes out as 2. A count cannot show the digit or the length. Tooling that reads the JSON cannot check "pressed 5 for 100 ms" without decoding the packets again.

I want each event decoded into an object with the event named as a string, so "5" here and probably symbols for the codes above 9, and `duration_ms`. The duration comes from the final duration field converted with the stream's clock rate. At 8000 Hz the closing 800 units give 100 ms. That conversion needs a known clock. Here the SDP supplies it (`clock_source` is "sdp"), but the code still needs a look at what happens when the rate is only guessed. Events should be grouped by their RTP timestamp, not counted per packet, so that a repeated end packet does not add an event. An event whose end packet never arrives should probably still be reported, using its last duration. The session summary and the call view should build the list in one place rather than keep two encodings. When there are no events the key is omitted, which reads more clearly than an empty array.

In the test, the capture builder's hand-packed event payload becomes a call to a shared `testing::TelephoneEventPayload(event, end, duration)` helper, so the byte layout lives in one place. The test then pins down four things: the callee-facing stream has no `events` key, the caller-facing stream lists exactly two, the first is "5" lasting 100 ms, and the session's `events` equals the call view's list.